The kandrel-sim demo server moves numeric values in a crude way: each tick bumps a handful of properties by one step, and it touches every numeric property in the base. When testing a watcher or a display against one part of a base, I can't keep the rest still, and I can't see how a client copes when the server connection goes away. I want to pick from the command line which record paths move, given as path starts. Record paths are windows-1251, so the text has to be converted. I also want the server to drop its clients after a set number of seconds.

Today kandrel-sim's options cover port, address, base file, tick interval, probe interval and save-on-exit. The server side collects every numeric property in the document and steps a few of them per tick with a fixed increment. Nothing limits the motion to one part of the tree, and nothing can force a disconnect. The motion itself is moving into a separate simulation module, with a motion per movable property and a collector that filters by record path. So this file only has to turn user input into a list of prefixes and an interval, then hand them to the server before the loop starts.

The awkward part is encoding. Record paths are stored in windows-1251, but argv arrives in the locale's encoding. I'll decode it with QString::fromLocal8Bit, take UTF-8, and run Utf8ToCp1251 from model/cp1251.h. If the conversion reports characters it couldn't map (a count above zero), a prefix would quietly match nothing, so I reject it with a usage message. I reject an empty result too, because an empty prefix would match every path and look like a real filter. --move can repeat, and each one adds to movePrefixes. No --move means the list stays empty, and the collector then takes every movable property, which keeps the old behaviour.

For --drop-after I reuse the existing Number helper with bounds 1 to 86400 seconds. 0 stays the default, meaning off, and can't be typed in. The server takes milliseconds like the other intervals, so I multiply by 1000 when calling SetDropInterval. SetMovePrefixes has to be called alongside the tick and probe setters, before the signal pipe and the event loop start. The usage comment at the top and the Usage() text both need the two new options.

Tests belong on the server side. Ticks should move every movable property within its type's range, and each value's text should follow its raw pattern. Properties that aren't numeric must stay unchanged. With a prefix set, MovingCount should equal the number of movable properties under that prefix. A prefix that matches nothing must add nothing. After a couple of ticks, only properties under the prefix should have changed. The rejection of unconvertible or empty --move text is probably worth a quick manual check from a shell.